Several ways the player's save folder can go wrong are handled poorly today. When a damaged save is set aside and replaced, the player is never told where the old file went. A huge file named like the save is not treated as the special case it is. A save that is a symbolic link is not refused with a plain reason. Folders that another user owns, or that other users can write to, are not refused. With HOME unset, the home folder needs a fallback. A read-only folder should still load progress and only turn saving off. Each case should leave the player's files intact and be explained plainly.

Today, when the save is damaged, the settings object keeps the old bytes as a numbered `.bad` file, logs it, and starts again. The existing test asserts that `playerNotice()` stays empty in that case, so only the log knows where the old file went. I want the player told once, with the full path of the kept copy, because that file is their progress. So that assertion turns into a check that the notice contains `file("data.ssp.bad")`. The rest of the case stays as it is: saves remain enabled, the profile count holds, and a second start is quiet.

A save far larger than any real one should not be read whole just to be found damaged, and it should not be copied either. Instead I check its size first and, past the bound, rename it aside by name. The numbering must still skip an existing `.bad`, so the test puts "older" there first. It then grows `data.ssp` to 1 GiB with `fs::resize_file`. That file is sparse, so the test stays cheap. The test checks that the report says "larger than" and names `data.ssp.bad.2`, and that the notice names it too. It also checks that the moved file has the same inode and size, so it was renamed and not copied. Finally, "older" must be untouched and the fresh save must be written.

Symbolic links are not followed for the player's files. If `data.ssp` is a link, the game neither reads nor replaces what it points to. It turns saving off and logs "data.ssp cannot be read (it is a symbolic link, and links are not followed". After `AddProfile` and shutdown, the link must still be a link and the target's bytes unchanged. This matches what the ini tests now expect of `config.ini`: a folder, a link, or an oversized file is never written over.

A player folder owned by someone else, or one whose parent belongs to another user or is writable by other users, is refused outright. Nothing is read or written, `configPath()` is empty, and the notice says "belongs to another user" or "can be written by other users". The test needs a table of cases built below `dir`. Giving a folder to uid 65534 needs root, so those cases skip when not running as root. The world-writable parent keeps the current owner and always runs. For each case the test checks that no `data.ssp` appears. I'll need a way to ask the settings object whether the folder was refused, `folderRefused()`, kept separate from `folderReady()`.

When HOME is unset, the home folder should come from the password entry for the effective user. With XDG_DATA_HOME also cleared, `resolveAppFolder` then yields pw_dir plus `/.local/share/Tumblewick/`. I'll expose `homeFolder()` so the test can compare it directly. The test has to restore both variables before it asserts anything, so a failure cannot leak into other tests. That is why it includes `pwd.h` and `cstdlib`.

Finally, a folder that refuses new files, simulated with `FaultyStorage` failing creates with EROFS, should still load the existing profile. The folder is neither ready nor refused, saving is off, and the notice says "will not save". The saved bytes must be identical after a further `AddProfile`. This separates "cannot write" from "must not touch", which the refusal cases depend on.